Several controller commands that the library cannot carry out yet (the rebuild and verify rates, unit removal and deletion, flush, commit, media scan and capture) reach their handlers and quietly return success. A user sees no error and believes something happened. These should fail the way the library fails any request a controller family lacks: API error 2, "Feature not supported". Separately, "?" works as a help word only for the top-level verb and inside `add`'s type loop, while `rescan`, `update`, `del` and the media-scan words accept only "help". Both spellings should work everywhere help is offered.

Right now `setRebuildRate`, `setVerifyRate`, `removeCommand`, `deleteUnitCommand`, `flush`, `commit`, `mediaScan`, `mediascanCommand` and `saveCapture` all just return 0. The grammar routes to them and the command reports nothing, so a missing feature looks like a success. That is the real defect: a user who asks for a rebuild rate change or a flush cannot tell it was ignored. The older-family controller already handles its missing event read and unit creation differently. A file-local helper there records `kApiNotSupported` through `ApiError::Fail` and then calls `Controller::throwApiError`, so the user gets the library's own error 2 message.

I don't want a second copy of that helper, and the generic stubs shouldn't invent a CLI code through `throwError`. So I'm moving it into `Controller` as a static `[[noreturn]]` `throwNotSupported`, declared beside `throwApiError` and `throwError`. The base stubs, the older family's event and unit paths, and the newer family's schedule, policy, firmware, unit-creation and alarm stubs will all end the same way. Since it never returns, the int-returning stubs can drop their `return 0` without a missing-return warning. The comment above the base stubs has to say they end as unsupported rather than doing nothing. The newer family's comments need the same check: the line above `showAlarms` still says the lists print nothing, which has to be corrected alongside.

One interaction to keep in mind is `mediaScanWords`. It calls `controller.mediaScan(action)` whenever a word contains "mediascan", so that word now raises the API error instead of continuing the loop. Any later words, including a trailing "help", are not reached. I think that is right, because the first unsupported request should end the command. In `rescanCommand` the `contains(word, "noscan")` test still comes before the help check, and `rescan(false)` itself is untouched.

For help words I'll route every comparison through one shared check that accepts both "help" and "?". That covers `execute`, `rescanCommand`, `updateCommand`, both loops in `addCommand`, `delCommand` and `mediaScanWords`, so the spellings can't drift apart again. Tests should pin down three things. Each former no-op command ends with API error 2 and its message, and the exit status is not success. "?" shows the same help topic as "help" for rescan, update, add, del and the media-scan words. `add`'s type loop still returns right after showing help.